When a write to the unit is still waiting for its report and the link drops or a new connection is made, the root keeps remembering that write. If the unit never took it, its real value comes back on the new link, gets mistaken for the late report of an older write, and is dropped. The root then shows a value the unit does not hold. Connecting and disconnecting should leave no write waiting, and applications need a way to disconnect through the root.

Today the root keeps, per id and sub-key, the writes not yet reported back. TakeReport drops a report that matches one of them, because it treats it as the late report of an older write. That only holds while the link lasts. Say I write A, then B, and the link goes before the unit takes B. The unit still holds A. When I reconnect, ConnectDevice asks for the whole tree, the unit answers A, A is still remembered, and the root keeps B. So connecting has to forget every waiting write after the interface's ConnectDevice and before the values are requested. Disconnecting needs the same, which means a root-level DisconnectDevice that the engine calls instead of going straight to the interface. It returns kResultFailed when there is no interface. The interface must be disconnected without the root's mutex held, because its delivery thread may be waiting on that mutex with a list from the old link. Only the forgetting takes the mutex. A list from the old link that is handed over after the disconnect must then be applied as the unit's value. A connected-false or connected-true report from the library should probably forget the writes too.

While I'm in SetDeviceParamValue I also want to fix the cap. Right now the oldest write is pushed out before the result is known, so a refused write throws away a pending write that the unit really has. Only an accepted write should push the oldest out. The tests need to cover a ninth write that the unit refuses, which must forget nothing, plus reconnect, disconnect followed by a stale list, and the library reporting the link down and up.